Code in the lower folders cannot yet reach several pieces of state it needs. The day change has no shared place to find per-tunnel counts, kilos, water and running time, each washer's held time, or the day's powder usage. It also has no way to tell the Micro card thread to write its day summary. The program's close cannot stop the plant view's timer, empty the FTP status window's log, or see the software-upgrade state it must keep. Separately, the hygiene-stop report sits among the window services although it belongs with the report makers. All of this needs to be reachable without the lower code depending on the layers above it.

Today the neighbour-services header gives the lower code a few groups of things. There are function slots for plant utilities and report windows. There are shared atomics for washers: cycles, machine group and total kilos, each indexed up to kMaxWashers. There are also the FTP heartbeat, its logon test state and the CF-disk backup handshake. Nothing similar exists for tunnels, the Micro card's day summary, powder usage or the upgrade state. ReportServices also carries MakeHygieneStopReport, which is a report maker rather than a window action.

For data that several threads write and the day change resets, I'll follow the existing pattern. That means plain atomics sized kMaxTunnels + 1 or kMaxWashers + 1, with index 0 left unused, next to WasherCycles. The alternative would be a callback into each tunnel thread. Those threads live below this layer, though, and a reset is only a store, so the atomics are simpler. The Micro card day summary needs a handshake rather than a value. Like CFDiskBackupState, the day change sets MicroDayChangePending to 1 and the Micro thread sets it back to 0 once it has written the summary. UpgradeState is an int the close reads and keeps as [Program] UpDate. The plant view timer and the FTP log are owned by upper-layer windows, so they become function slots. StopPlantViewTimer goes in PlantUtilityServices and ClearLog goes in ReportServices. Callers must tolerate an empty slot, as they probably do already for the others.

MakeHygieneStopReport leaves ReportServices and moves to the new ReportCallServices table that the reports subsystem fills. I'd rather not keep the same call in two tables. Every current caller of the old slot still needs a look and should switch to ReportCalls(). The app wiring that set the old slot has to set the new one instead. Each new atomic also needs a definition in the services source file, starting from 0.

Tests should pin down a few things. The new atomics start at 0. The day change returns the tunnel arrays, WasherQueueTime and PowderUsage to 0 and sets the Micro handshake to 1. ClearNeighbourServices leaves the new slots empty. A hygiene-stop report still gets made through the report table when that slot is filled.